Recording a destroyed transaction in the retained-history ring costs an out-of-line call every time, and every destroyed transaction goes through it. Make that per-destruction step cheaper on the common path, once the ring is full. What gets stored, the drop count and lookup results must stay exactly as they are.

Today TTransaccionesEliminadas::Agregar is defined out of line. It builds a TResumen from the transaction and then does one of two things. While lleno_ is false it push_backs the entry and sets lleno_ once anillo_ holds kRetenidas. After that it overwrites anillo_[proxima_], wraps proxima_ at kRetenidas and increments descartadas_. Only the first kRetenidas calls ever take the fill branch. Every later call takes the cheap overwrite path, yet still pays for a call across translation units.

I'll move Agregar into the class body and keep only the overwrite path inline. The fill branch, marked unlikely, goes to a private out-of-line Llenar, so the vector growth code stays out of every caller. Inlining all of it would bloat call sites for no gain. A test should pin down the behaviour at the boundary: Descartadas stays 0 through kRetenidas additions and counts from the next one on, and Buscar still returns the newest entry first across the wrap.